When a chapter row has zero length (its start and end are the same), the one-pass conversion still uses the seek and length left over from the previous row. That exports another chapter's audio under this chapter's name. Each chapter row should use only its own range, even when that range is empty.

Today GetAdditionalParamsStr sets ep.StartOffsetMs, EndOffsetMs and DurationMs only when end - start > 0. For a zero-length chapter it skips those assignments, so the record keeps the previous row's values. The test even states this: after a 1000–3500 row, a 4000–4000 row still has StartOffsetMs 1000 and "-t 2.500". Because the seek and duration are stale, the output is the wrong chapter's audio. I could skip such rows or show an error instead, but the simplest fix that keeps the record honest is to always assign the row's own start and end. I would clamp the duration with qMax to 0 so that a reversed range (end before start) never gives a negative -t.

The existing test case needs to flip. For the 4000–4000 row it should expect StartOffsetMs 4000, DurationMs 0 and ParamsAdditional "-t 0.000". Since the duration now can't go negative, the later check DurationMs >= 0 always passes for chapter rows, so "-t" is always emitted for them. The chapter-1 case that starts at 0 should keep behaving as it does now.